When the wizard writes to an image file instead of a floppy disk, it still talks as if a disk were involved. If the user ticks formatting, the status line says "*Formatting disk while writing*" even though a file is only being filled. When the job fails, the error box uses the drive wording. The wizard should describe a file in file terms: no formatting line for an image file, and failure messages that speak of the file. Drive jobs should keep their current wording.

Right now WizardJob holds a reference to the form and a start time and has no idea what it is writing to. formatting() always sets LFormatStatus to kFormatting. failed() builds its text from diskjob_message(result.failure) and, when result.cause is not empty, adds the cause as its own paragraph after a blank line. So an image-file job gets the same disk sentences as a real drive. The script-mode observer is being given a JobTargetKind and a shared wording helper for the same reason, and the wizard should use that same split rather than branch on its own strings.

I will construct WizardJob with a JobTargetKind and keep it as a member. formatting() will set the caption only for kDrive. failed() will call the shared jobFailureText(result, kind_, false), passing false because the wizard is not verifying. The decode branch stays as it is. In CreateDisk the kind comes from chosenImageFile() and not from imageFileChosen(). The reason is that a drive letter can stand for an image file, and the job's words should follow what the target actually is, not only which combo entry was picked. chosenImageFile() is declared in the header, and its definition in the form's other source file still needs checking so that it agrees with isFile(), which treats image files, folders and other files alike. I also need to confirm that jobFailureText keeps the drive message word for word and still adds the cause paragraph, so drive users see no change.

Tests should check that a drive target still shows kFormatting while an image-file target leaves the status line alone. They should also check that a drive failure box reads the same as before, with the cause after a blank line, and that an image-file failure uses file wording. Finally, a drive letter mapped to an image file should be treated as a file.